The 320×530 page size and the shared page background are hard-coded separately in every main-window page: reminder, note, desk, settings, web guide, calendar, and the placeholder pages. Any change to the page slot means editing each copy, and missing one leaves a page mismatched. The size and the background should be defined once.

In ReminderPage::build, the page calls setFixedSize(320, 530). It then renders the "page_background" picture at that same 320×530. The same pair of literals recurs in NotePage, DeskPage, SettingsPage, WebGuidePage, CalendarPage, MainWindow::buildPages and its placeholder pages. The main-window test also repeats it for myList's geometry. Nothing ties these numbers together, so the page slot and the pages that fill it can drift apart.

I'll put the page dimensions in layout_table.h as a QSize constant, next to the placement tables that already describe geometry. I'll add a pageBackground() helper beside picture() that renders "page_background" at that size. Most pages then need only the include and the two swapped calls. A plain constant alone would still leave every page rebuilding the picture call with the name string, so the helper is worth having. picture() caches by key, so sharing one call adds no cost.

The test should take the size from the same constant, so it checks myList's placement at (0, 30) rather than re-stating the numbers.